The geometry's "asked before" check reads like a harmless question, yet every call also records that a question was asked. Callers and readers can mistake it for a pure query and call it twice or for inspection, silently changing whether a prepared GEOS form gets made. The name should say it marks.

Today `asked_before()` does an `exchange(true)` on `asked_`. It reports whether an earlier call happened, but it also sets the flag, so the first call returns false and every later one returns true. `located_in` and `shapes_met` depend on that: a polygon asked about once is answered without building the form, and one asked again gets the form made once. The name hides the write. Because of that, `relation()` borrowed "asked before" for variables that really test `made() != nullptr`, and `prepare_first_to_meet` took those same names as parameters.

I'll rename the method `mark_asked()` and reword its comment to say that every call marks. I'll rename the misnamed locals and parameters to `a_form_made`/`b_form_made`. In `shapes_met` both calls sit before the `||` on purpose, so both geometries get marked. The comment should say so, and that ordering has to survive the rename. A test should check that the first call returns false and every call after it returns true.